The program has no Options dialog, and the main window always opens centred on the screen, wherever the user last left it. The Options menu entry in the main window should open an Options dialog, and that dialog should let the user choose to have the main window's position remembered between runs. A remembered position that no screen shows any more, for example after a monitor is removed, should still bring the window back into full view.

RivoletApp owns the main window and the other dialogs through unique_ptr members, gives out references to them through accessors, and opens them with ShowModal. It holds no settings store of its own apart from the feed store and an HttpClient. To add an Options dialog, I give the app a TOptionsForm alongside the other forms, with an OptionsForm() accessor and a ShowOptionsForm() that goes through the same ShowModal path. I also make an IniFile, settings_file, a public member next to http. The main window reads it at startup and writes it at close, and the options form is built from it. Keeping one shared instance avoids separate copies of rivolet.ini getting out of step. It is constructed from SettingsFilePath(exe_folder) in the initializer list.

Declaration order matters. settings_file has to be declared before the forms, so that it exists before they are made and outlives them. The destructor resets options_form_ before main_form_, probably because the options form is parented to the main window. The main form's FormCloseQuery reads RememberPosition() from the form. FormCreate clamps a stored corner onto the current work areas. A test should pin down that a position off every screen is brought back where the whole window shows, and that with remembering turned off the window still opens centred.